Two pieces of state live as process-wide globals today: the startup-PDF size budget, which the GTK framework computes from available memory at launch, and the "page has unsaved changes" flag, which the close-window handler checks. Because they are globals, every application in the process shares them. Tests have to set and reset them by hand, and a test cannot build an application with its own budget. Both values should belong to the application that is built. Each application, including a test harness, should then carry its own budget and its own unsaved flag, and tests should stop leaking state into each other.

Right now the dispatcher has a file-level `startup_pdf_budget_in_force`, set to 1 GiB by default. `GtkFramework::run` overwrites it through `set_startup_pdf_budget`. `hand_over_startup_pdfs` captures that global into the blocking task that builds the answer. The unsaved flag is the global atomic `UNSAVED_CHANGES`. It is written by `set_unsaved_changes` and `confirm_close_window`, read in `on_window_event`, and cleared from the WebKit `web-process-terminated` callback. The dispatcher tests assign it directly and have to remember to clear it at the end.

The budget is a build-time choice, so I'll put it on `ApplicationBuilder` and have `Application` expose it as a read accessor. The framework then sets it on the builder before the application is constructed, instead of writing a global. The unsaved flag becomes an atomic member of `Application` with getter and setter methods. It stays atomic because a GTK signal callback and the commands both touch it. `set_unsaved_changes` and `confirm_close_window` take the app as a parameter. The termination callback needs the `Host` passed as its user data, where it currently gets `nullptr`, so it can reach `app_`. `confirm_close_window` must still clear the flag before requesting the close, so the queued close gets past the handler. The budget is captured by value into the detached task, so later changes cannot affect a task already running.

For tests, the harness takes an optional budget. A new test builds an app with a zero budget and checks that the startup files are handed over within it. The existing unsaved tests switch to the app's accessors and drop their manual resets.